The reading benchmark behind bench/compare_reading.sh gives only the total time and memory for a forward read of a whole book. That hides the figures a reader feels most: how long the first page takes to show, and the slowest single turn. It also has no way to time opening a book and jumping straight to a deep page, which is where a badly handled solid or shuffled RAR hurts the most. The benchmark should report first-page and worst-page times for the forward read, and it should be able to time open-then-read-one-page for a chosen page number.

Today `main` takes exactly MODE and BOOK and rejects anything else. In forward mode it calls `read_all_in` over `in_order(count)`, and that loop already tracks `worst_ms`, the slowest page. But forward prints only the total ms, the page count and `above_idle_mib`, so the worst figure is measured and then thrown away. The first page's time is never recorded at all. The RAR work elsewhere (block index, per-block reads, keeping pages only for books that may be solid) is meant to change exactly these latencies, so I need them in the benchmark's output to compare them.

For the first page, I give `read_all_in` an optional `double* first_ms` that defaults to nullptr, so the existing revisit and zip-pages callers stay as they are. Inside the loop I compute the time once into `took`, then use it for both the max and, when the index equals `order.front()`, for `*first_ms`. Comparing by index rather than by loop position is fine because the page order holds each index at most once. Forward mode then prints `worst_ms` and `first_ms` after its existing fields. Keeping the key=value form means the shell script can pick up the new keys without breaking its old parsing.

The deep read is a separate path: four arguments with "page" as the mode. It times `open_or_die` plus a single `load_page_bytes(stoull(argv[3]))` as one span and prints ms and the page's byte size. I check it before the `argc != 3` guard and return early, so it skips the resident-memory bookkeeping the other modes do. The open counts toward the time on purpose, because a reader opening a book at a bookmark pays for both. A page number that does not parse makes stoull throw. That is acceptable for a bench tool, but I should keep it in mind. An out-of-range page should come back as an error from load_page_bytes and be reported through `fail`. The usage string should mention the optional PAGE, and the header comment should describe the new mode and the new forward keys.

This is a benchmark, not a test, so nothing here needs asserting. The correctness of out-of-order reads on shuffled.cbr, and which books keep their pages, is covered by the test changes that come with it.